Clip operations on a heavily fragmented clip region do work that nothing pays for. Combining a new region into a clip that is already past the rectangle limit still copies the whole region before giving up. Offsetting the clip copies and moves every rectangle without charging the canvas work budget. A document that cuts the clip into many pieces and then keeps combining or offsetting it can burn time unchecked. Both operations should stay within the work budget, like the other region operations.

In CombineClip I build `combined` as a full copy of the current clip region, or as a canvas-sized rectangle when there is none. Only then do I check whether it has more than kMaxClipRectangles rectangles and return. So a clip that is already too fragmented gets copied in full on every call, and the copy is thrown away. That copy happens before `m_canvas.Spend` runs, so it is never charged. The fix is to move the limit test ahead of the copy and test `clip.region` directly. When there is no region, the fallback is a single canvas rectangle and can never pass the limit, so testing only the real region loses nothing. The spend for the walk over both regions stays where it is.

OffsetClipRegion has the same kind of gap. It makes a `CClipRegion` copy and calls Translate on it, which touches every rectangle, but it spends nothing. I'll charge RectangleCount times WorkUnits::kRegionRectangle up front, using the same unit CombineClip uses, and return with the clip unchanged if the budget refuses. I keep this after the finite-shift check, so a shift that is not finite still costs nothing. Tests should check that offsetting a clip with an exhausted budget leaves the clip exactly as it was. They should also check that combining into an over-limit clip leaves it unchanged and spends no budget.